The language server does not let the editor turn on the script extender's later syntax or point it at a personal catalogue file. Open documents are therefore checked without them, unlike runs that set these options. The client's settings should accept both, with warnings when a value is bad.

Today the settings header declares `racineDuProjet` and `appliquerOptions`, which folds `options` into a `SettingsRecord`. Nothing reads an editor-side switch for the later syntax or a catalogue path. These two settings do not belong to the preferences record. Each check instead takes them through an `OptionsVerification`, and the server's per-project settings merge them in through `options(erreur, base)`. So I want a small separate record, `ReglagesEtendus`, holding a bool and a string. Its defaulted `operator==` lets `recalculerReglages` notice a change, only then reread the catalogue, and also mark documents for rechecking. Stuffing these fields into `SettingsRecord` would spread them into code that has nothing to do with them.

The parser should mirror the existing one. It accepts a non-object by leaving the record as it is, and it looks under "quillomat" when that key holds an object, otherwise at the top level. It skips nulls. When "vlseEtendu" is not a yes/no value, or "catalogue" is not a string, it keeps the old value and pushes a warning. Tests should cover the nested and top-level forms, the null case and both warnings. They should also check that a relative catalogue path resolves against the workspace root.